The host's journal records every SceneItem.AddProperty call with a branch flag of false, whatever the caller passed. That hides what the plug-in actually asks for. The tests that read the conversation from the journal need the recorded call to show the branch argument exactly as it was given.

At present SceneItem::AddProperty leaves its bool parameter unnamed and hard-codes false into the JournalCall. The reason given is that the branch flag only matters for selection propagation, which the host does not model. That reasoning is still right about behaviour: adding the property from the preset through host_engine::AddPropertyFromPreset does not need the flag. But the journal is meant to record what the plug-in asks of the host, call by call. Recording a constant makes a test unable to tell "added without branch" apart from "branch was asked for and silently dropped."

So I will name the parameter in_bBranch and pass it through to the journal. The actual host operation stays as it is, and so does the reason for ignoring the flag there. I will also reword the comment to say the journal still records the flag as passed. The conversation test can then check that the option property is added under Scene_Root with the preset "QuillmereOption", false, and an empty name. That checks the false came from the plug-in itself and not from the stub. The test also pins down that only one such call is made.